Searching the tree view by name is slow on large trees. Every visited item produces a full copy of its name string before the comparison runs. Lookup should compare names without creating a copy per item wherever that is possible, and it must keep matching the same nodes, including case-insensitive matches.

Right now `TTreeViewUI::find_` walks every item with a `QTreeWidgetItemIterator` and calls `nameOfItem_(**it)` on each one. That probably returns the name by value, so a search allocates and copies a string for every item until it finds a hit. Each item is really a `TNodeTreeItem` that points to a node. When the item keeps no name of its own (`keptName().isNull()`) and the `aNameOf` accessor is set, the name already exists in the holder's list. In that case I can hand `aNameOf(*item.node)` straight to `sameName` and read the name in place.

I keep `nameOfItem_` as the fallback for items that do hold a kept name, and for when no `aNameOf` is installed. Those cases then behave the same as before. I assume `aNameOf` returns a reference or view, and that still needs a look, otherwise nothing is saved. It also has to agree with `nameOfItem_` for unkept items. A test should check that `find_` returns the same node with and without `aNameOf`, that it works with ignoreCase set, and that it works for items that carry a kept name.